If a user cancels a running download and then starts another job right away, such as the link test that sends GET_ADDR, the new job can end as Cancelled before it sends anything. A cancel should stop only the job that was pending when the user asked, and never a job requested after it.

Today cancelJob only sets a boolean, cancelRequest. The worker reads it on its next runTurn, turns it into cancelling, and then takes any new requestedJob in the same locked section. If the user cancels and quickly calls startJob again before that turn, cancelling is already set when the new job becomes current, so cancelStep acts on the job that replaced the one meant. The flag has no record of which job it was aimed at. To keep it false at other times, it also has to be cleared in runTurn when no job is active and again in endJob.

I will have cancelJob store the serial of the request pending at that moment, requestSerial, in cancelSerial. runTurn then works out cancelling each turn, after any new job is taken, as cancelSerial == currentSerial. A cancel then belongs to one job, and a later request with a new serial is spared. Because the value is recomputed every turn, the resets in the idle path and in endJob are no longer needed. I should check that the serials are assigned when startJob is called and are carried into currentSerial when the job is taken. A test should use a slow simulated module: start a project job and wait for a data block, then cancel and at once request an InstructionText job. It should check that the last job to end is the instruction job, that it did not end Cancelled, and that the GET_ADDR send appears in the log.